Every transfer acknowledgement a server sends takes a long road before the kernel sees its RET_SUBMIT. The connection's receiver thread queues it for the protocol handler's dispatch thread. That thread passes it to the Linux client driver's queue, and only then does the transmit thread write the reply. Each USB transfer therefore pays for two thread hand-offs, and this adds latency and wakeups on the busiest path. Control, bulk, interrupt and isochronous replies should reach vhci_hcd promptly, in order. Shutdown and all other messages must behave as they do today.

At present the Linux driver has one way in for server messages, driverTxPut, which appends to the core's queue. The transmit thread drains that queue: it attaches on bind acknowledgements, detaches on unbind and on close, and answers transfer acknowledgements through translateToUSBIP. Before a transfer acknowledgement gets there, it also passes through the ProtocolHandler's dispatch thread. So every RET_SUBMIT costs two thread wakeups. Translating a transfer acknowledgement only looks up the device socket and writes to it, so the receiver thread could do that work itself.

My plan is a virtual DriverLink::driverTxPutTransferAck whose default just calls driverTxPut, with LinuxClientDriver overriding it. The override answers control, bulk/interrupt and isochronous acknowledgements on the calling thread: it traces with traceToDriver, then calls translateToUSBIP. It falls back to driverTxPut for an empty message, for any other type, and once stopping_ is set, so the shutdown path and the end-of-queue signal stay with the transmit thread. I keep this narrower than moving all translation off the transmit thread. Bind and unbind acknowledgements write vhci_hcd's attach and detach files, and that writing should stay on the one thread that owns those files.

Ordering is the hard part. The ProtocolHandler has to refuse the shortcut whenever anything is still queued or being dispatched, and it needs a dispatching_ flag under queueMutex_ to know that. Otherwise an acknowledgement could overtake an earlier message. The driver, in turn, must answer in arrival order on that thread. Short payloads and a null driver slot still go through the queue, so they are freed or logged as before. The Linux header comments need updating: there are six thread kinds now, and transfer acknowledgements are answered on receiver threads. A test driver should record which messages arrived directly. Tests should check that acknowledgements go direct only when the queue is idle, and that other types, and queued backlogs, keep their order.